When IDAS fails to compute consistent initial values, the integrator returns 1 and leaves the states untouched. That part is correct. However, SUNDIALS also prints its own error message straight to standard error, which bypasses the logger the user installed with setLogger. Failures should be reported only through our logger, so callers decide what is shown and test output stays clean. The test for a failed initial calculation should also check that nothing is written to standard error.

In the test AFailingCalculationReturnsOneAndLeavesEverythingAlone, a forward integrator is built with an initialization that is blocked on purpose. The test checks that integrateOnce returns 1, that t stays at 0.25, and that every state keeps 7.0. It does not check where IDAS's own diagnostics end up. SUNDIALS writes error messages through its default handler, which probably prints to stderr, so a failure gets reported twice: once through our logger and once raw on the terminal. The fix belongs in the integrator. There I need to install an error handler on the IDAS memory, or otherwise route messages through the logger. The exact SUNDIALS call depends on the version in use, so that still needs checking.

For the test I want to capture file descriptor 2 itself, not std::cerr or the stderr FILE*. SUNDIALS is C and may write through fprintf(stderr, ...), so redirecting a C++ stream would miss that output. A small RAII helper does this. It flushes stderr, saves fd 2 with dup, and points fd 2 at a tmpfile with dup2. text() restores fd 2 before reading, because otherwise gtest's own failure output could land in the file. restore() guards on the saved descriptor, so calling it from both text() and the destructor is harmless. Copying must be deleted, because two owners would close the descriptor twice. Flushing before each switch keeps buffered output from ending up on the wrong side of the redirect.

The capture object is created after setLogger and just before integrateOnce. That way only output from the integration is caught. The test then expects the captured text to be the empty string, and keeps the existing checks on the result code, the time and the states.